The food browser's detail area goes stale when the item it shows changes underneath it. Edit, rename or delete a custom food, custom exercise or saved meal, or install a different catalogue, and the area keeps showing the old values or an item that no longer exists. Add then uses those stale values. The area should always show the item as it is currently stored, with its row still selected, and Add should take the stored values. If the item is gone, the area should show nothing.

Right now displayItem works only from a selected FoodViewItem. It hands that row to _showSavedMeal, _showRecipe, _showFood or _showExercise, and none of them report anything back. The widget keeps no record of what the area is showing. _heldFavorite also needs the row. So when a list is rebuilt from its catalogue (setDb in refreshStatic or _reloadDynamic, or DragListView emitting reloaded after an edit), nothing reads the shown item again. The exercise panel keeps its old rate, and a deleted item stays on screen, ready to be added.

I'll record the item shown as a small struct holding the list, id and type, and have every show path work from those values instead of a row. A rebuilt list may no longer contain the row, so working from the row can't be the basis. The _show* functions will return an optional bool. Nothing means the read was cancelled through the prompt, and the area keeps what it had. False means the item is no longer stored, and the area lets go. ExerciseWidget::setExercise needs to return false for the same reason.

Clearing the area moves into one function, which showCurrentUser and the non-showable branch of displayItem will both use. _followStore runs after every reload and every setDb except the recipe list's. If the list has already reselected the same row, that selection has re-shown it, so I skip the read. A test should go through editing, renaming, storing elsewhere and deleting for foods, exercises and meals. It should check the name shown, that the row stays selected, what Add inserts, and that a deleted item leaves nothing shown.